The report tests quietly pass on a machine where the build did not produce the Chinese translation (lang_zh.qm, made by lrelease), and likewise where pdftotext is not installed. The Chinese report tests skip themselves. The PDF text checks are either skipped or left out without a word. A green run therefore says nothing about whether the Chinese report or the PDF contents are right. Both tools are part of the test set-up. When one is missing, the test that needs it should fail and name the missing piece and the Debian package that provides it.

Today the report tests handle missing tools in three ways. The Chinese tests try to load builtTranslation() and call QSKIP when that fails. The PDF rendering test checks havePdfToText() and skips the text comparison when it returns false. The command-line test only checks the text when the text is non-empty and havePdfToText() holds, so a missing pdftotext does not even show up as a skip. On a machine without qttools5-dev-tools or poppler-utils, the language and content checks never run, and the suite still reports success. That is the real fault: a report check can pass by not running at all.

Both tools belong to the test set-up, and scripts/setup.sh installs pdftotext. So a missing tool is an environment error, and it should fail. I will replace the skips with QVERIFY2 and give a message that names the file or tool and its package. For the translation I will use one shared constant in the anonymous namespace, kNoTranslation, which names resources/lang_zh.qm, lrelease and qttools5-dev-tools. That way both Chinese tests give the same message, and I will add a note on builtTranslation() to say so. For pdftotext, the shared header's havePdfToText() boolean invites conditional use, so I will turn it into a REQUIRE_PDFTOTEXT() macro built on QVERIFY2. It has to be a macro because QVERIFY2 returns from the test function. Every caller then fails with the same text naming poppler-utils and setup.sh. The header needs QtTest for this.

There is one edge case in the command-line test. Rows with no expected text must still pass without pdftotext, because they never read the PDF. So I will return early when the text is empty and only then require the tool. In the rendering test the requirement goes after the "%PDF-" header check, so that the file check still runs first. The include also changes to reportpdf.h, probably because buildReport and the PDF writer now live there. That needs a build to confirm.

The other test files that used QSKIP on the .qm file or guarded checks with havePdfToText() need the same treatment so that no caller is left behind. This covers the layout test, the app-dir test, and the two page tests. The tests themselves pin down the behaviour: with both tools present every check runs, and with either one missing the run fails with the named package, instead of reporting a skip or a pass.